Several windows and helpers still read settings and file paths straight from the global application state. Examples are the ParGen file location, the OPC UA client file, the executable folder, and the grid options for jumping between fields and auto-sizing columns on double-click. Because of this the code is hard to test: every test has to set and then reset global fields, and one test's leftovers can leak into the next. The Profinet XML export should get the application's file locations from its caller in the same way, so its tests state the locations they rely on.

Right now PROFINET_XML takes only the dialog, and whatever paths it needs come from the global appState(). The reportsMalformedParGen test checks that the error text starts with appState().File_ParGen, so the export clearly reads the ParGen file location from there. The output folder it checks against, configuration(), probably comes from the same source. Other parts of the codebase are moving away from this pattern. TFParGen reads from its own m_filePath. TFOPC_UA_Client_Access gets setFilePath and setGridOptions. TFOPC_UA_Scan_Server uses m_homeFolder instead of Dir_Exe. Grid_Header_DblClick and Grid_Enter_Key take a GridOptions argument instead of looking at the globals.

For PROFINET_XML I am adding a second parameter, a set of file locations, and every caller passes appState().files(). I am not giving it a setter like the windows have, because PROFINET_XML is a free function: nothing holds state between calls, so passing the locations as an argument fits best. I am passing the whole group of locations instead of a single ParGen path because the export probably needs more than one location, such as the configuration folder it writes into. Passing the bundle keeps the signature stable as the needs grow. The production call site has to change the same way, and I still need to find it and update it. I also need to check that files() on the app state actually exists with this shape, or add it.

In these tests I keep appState() as the source for now, calling appState().files() at each call site. The fixture already fills in the global paths, so what each test checks stays the same: the chosen folder, the cancel path that writes nothing, the overwrite prompt, the malformed-ParGen error, and the unwritable-target error. The only difference is that the dependency is now visible at the call.

The tests should pin down that the export writes into the folder taken from the locations it is given, and that it reports the ParGen path it was handed when that file is malformed. Later, a test could pass a separately built set of locations and drop appState() entirely. The TFParGen and client-access tests already work this way with s_parGenFile and setFilePath, and no longer need to reset En_Jump_Field after they run.